Making a bundle fails when NAME is long but NAME.app would still fit as a file name: for example 250 ASCII letters, or 124 two-byte accented characters. The tool should make NAME.app for every NAME whose NAME.app fits, and leave nothing else behind in the output directory.

Today `Staging` builds its hidden directories from the whole name. The staging directory is "." + name + ".app." plus six unique characters, and the directory for moving an old bundle aside adds "old." as well. `removeAbandoned` matches on the same uncut prefix. So the hidden names run longer than NAME.app, and they pass the 255-byte limit before NAME.app does, which makes the run fail.

I'll add one helper that builds the prefix and cut NAME to at most 255 − 6 − 6 − 5 bytes, which leaves room for ".", ".app.", the six unique characters and "old.". The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. The staging directory, the old directory and `removeAbandoned` all have to use this same helper so that the cleanup still finds the directories. The bundle itself keeps the full NAME.app inside the staging directory, and that name fits on its own. Two long names that share the cut prefix would share a pattern. `removeAbandoned` only removes directories whose run has ended, but that case still needs a look. The test should cover both the ASCII name and the accented name, and check that only NAME.app is left in the output.